Several test, fuzz and tool sources have lines that run past the project's column limit and trailing comments that are not lined up with their neighbours, so the code formatter reports differences on them. Bring these files into line with the formatter, changing layout only, so that a formatting check passes cleanly and real edits are not buried in whitespace noise.

In the async dispatch test there are two kinds of formatter complaints. The first is in the test that runs eight slices on four workers. Three of its expectations end in trailing comments, but the comments start at different columns. The formatter wants consecutive trailing comments aligned, so the comments on the lines checking last_frame_num and the second lumo_wait_async call have to move out to match the one after blocks_decoded. The second is in the test that refuses a second dispatch. Its EXPECT_STREQ on lumo_last_error, with the "already an async decompression in progress" message, is too long for one line. The message should move to a continuation line, indented under the first argument.

I keep everything to whitespace and line breaks, and I leave the string literal whole rather than splitting it into adjacent pieces. That way the compared text stays exactly as it is, and it can still be grepped against the library's error message. The other sources get the same kind of treatment: long calls, declarations and stream chains are wrapped, and comment columns are realigned. No test's behaviour should change. The check that matters is that the suite builds and passes exactly as before, and that the formatter reports no remaining differences on these files.